The row rescaler cannot be stopped from the source side. Its source-row callback returns nothing, so a source that fails midway has no way to end the run early. I want the source to be able to halt a rescale the same way the result side already can, with Run reporting that it stopped.

Today SourceRows is a std::function returning void. ReadThrough loops while nextSourceRow_ is at or above the wanted row, calling next into one of the two row slots, resetting that slot's spread and counting down. Run calls ReadThrough before the last row and before each inner row. Only ResultRows returns bool, so only `take` can make Run return false. To let the source stop the run, I make SourceRows return bool and make ReadThrough return false on the first refusal, before it touches spreadOf_ or nextSourceRow_. Run then returns false right after each ReadThrough call that fails. This mirrors the existing `take` convention, so I don't need a separate error channel. I update the header comment to say Run is false when `next` or `take` stopped it.

Every SourceRows caller has to change. The ColumnsToRows adapter returns true after its copy. The rescale job's reader lambda returns true after ReadRow, since a missing row arrives white and the read failure is reported later by Close. Tests should pin down that a source returning false on its first row or on a middle row makes Run return false with no further `take` calls, and that an always-true source gives the same output as before.